The SFTP response parser now throws away the long name of each entry in a name reply, keeping only the filename and attributes. The round-trip fuzz harness still treats the long name as retained: it compares it, writes it back out, and counts it against the input size. It should be brought in line so it checks only what the parser actually keeps.

The harness parses an input into an sftp::Response and then checks it three ways. `same` compares two responses field by field, including `longname` for each name. `canonical` re-encodes the response, writing each name's filename, then its longname, then its attributes. The size bound in `LLVMFuzzerTestOneInput` adds filename size, longname size and 4 for each name. Since the parser no longer stores the long name, the long name is probably always empty in any response it builds. That leaves these references pointless, and they may not even compile if the `longname` member is gone from `sftp::Name`. The header comment on `canonical` lists what is not kept, so long names belong in that list.

I keep the wire layout in `canonical` intact and write an empty string where the long name used to be, rather than dropping the field. A name entry on the wire still carries a long name, and the re-encoded bytes must parse again. Writing "" keeps the structure valid and makes the re-parse deterministic. In `same` I just drop the longname comparison. In the size bound I drop the longname term but keep filename plus 4. That makes the bound looser, and the check should still pin down that retained data never exceeds the input. The round trip should still show that parse, canonicalize and reparse give an equal response.